The upload benchmark and the receiver benchmark each carry their own copy of the same logic. That logic registers the measured code and its floor in alternating rounds, collects per-round real times through a console reporter subclass, and takes the median of each to print a ratio. The two copies already differ only in names and in whether iterations are pinned to one. Any fix or tweak to how rounds are run or medians are taken has to be made twice, and the copies can drift apart. The benchmarks should share one implementation while keeping the same behaviour and output.

Today main in this benchmark loops over rounds. Each round registers "LogSender/upload/roundN" and "curl/floor/roundN" entries, millisecond unit, real time. It runs them through a RatioReporter that strips everything after the second slash to group runs by base name and stores GetAdjustedRealTime per iteration run, skipping errored runs. A local median() sorts and picks the middle element, or 0 when empty. The receiver benchmark has a near-identical copy whose only differences are its names and Iterations(1) on each registration. The duplication is the whole problem.

I'll move the round registration, the reporter and the median into a shared header under bench/common. It exposes one call, runAlternatingRounds. That call takes the round count, the two name prefixes and the two benchmark functions, with an optional fixed iteration count, and returns a small struct holding the two medians, ours and floor. I prefer returning plain numbers to exposing the reporter and its map. The callers never needed the map; they only indexed it by the exact prefix strings. Keeping that lookup inside the helper removes the chance of a typo between the registered name and the lookup key. A trailing optional iteration argument covers the receiver's Iterations(1) without forcing it on this upload benchmark, which lets the library choose iterations.

Behaviour to preserve: the name truncation at the second slash must still map "LogSender/upload/round3" to "LogSender/upload". An empty or all-failed series must still give 0, so the existing `ours <= 0 || floor <= 0` check keeps reporting "no ratio". Console output should still go through ConsoleReporter so the per-run table still prints. Cleanup of gRoot and gReceiverRoot stays after the run, and the helper must not touch them. The algorithm and map includes become unused here and go away. The helper now needs them instead.

The build probably needs the new header's directory on the include path for both benchmark targets; that needs a look. A quick test should check that the helper groups two prefixes across several rounds and returns the middle value. It should also check that it returns 0 when a benchmark errors in every round, and that omitting the iteration argument leaves iteration choice to the library.